Each kind's emitter fills its template and then copies the finished GBK text into the code being built. For every row this creates an intermediate string, even though the template bytes are fixed for the whole run. A plan made for such a template also cannot tell that it is the same template as before, apart from comparing its bytes. Generation over many rows should write filled templates straight into the output where it can, and should recognise a kind's fixed template cheaply, without changing the text that comes out.

Today a kind's template is a GbkTemplate that lives in the emitter-side header. It converts its QString to GBK once, under a call_once, and keeps the bytes. templateIfSaved hands an emitter a pointer to those bytes. The emitter builds a TemplateFill from a string_view, calls replace repeatedly, and then calls ctx.append(fill.bytes()). So the fill settles into its own text_ and that text is then copied into code_. The fill only sees a string_view, so it cannot know the bytes are lasting. A plan built for it records just the template bytes and size.

I want TemplateFill to know when its source is a GbkTemplate's bytes, so I move GbkTemplate next to TemplateFill and give TemplateFill a constructor taking it. A lasting_ flag records this, and take() clears it along with source_. buildPlan then stores the template's address as lastingTemplate, and a later fill of the same kind can recognise its plan by address alone. That works because the bytes never move or change once converted. I keep the once_flag, so the conversion stays thread-safe now that bytes() is defined out of line. The other approach the code suggests is to keep passing bytes and compare contents every time. That gives away the cheap recognition, and it still leaves the copy.

For the copy, I add appendTo(std::string&). settle() gains an optional output pointer and returns whether a plan wrote the result directly behind that text. When it returns false, the fill is settled in place and appendTo copies the text. Either way the fill is left empty. EmitContext gets an append(TemplateFill&) overload, and every emitter moves to the new pointer type and overload. Tests should pin down three things. Output from appendTo must equal take() for the same calls, including when no plan fires or a value is empty. The fill must be empty afterwards. A lasting plan must not be reused for an owned or caller template that happens to hold the same bytes.